Working a multi-drop line through a LineSession leaves side effects on the caller. Loading a station's definitions rewrites the caller's language and inverter selection. Opening a station repoints the shared link and leaves it that way. The command line and the line overview window should keep their own selection and link as they were once a session ends, so later work behaves as if no session had run.

Today Parts holds a mutable AppPaths reference, and Load calls SelectLanguage and SelectInverter on it directly. Every station loaded in a session therefore changes the application-wide selection. Opening a station also changes the link's settings, and the caller points the link's table at something for the run. None of this is undone when the session goes away. The Cli builds a temporary LineSession just to open the station, so that temporary's lifetime would be wrong for any cleanup.

I'll make Parts take a const AppPaths reference and keep a private copy, paths_, that follows the station. Scan and Load use the copy, so Load can no longer be const. The constructor records the link's settings and its table pointer, and the destructor puts both back. This is RAII, so copying has to be deleted to avoid a double restore. Doing it this way, rather than having each caller save and restore, covers every exit path. In Cli the session must now outlive the transfer, so it moves into an optional at function scope, and the FunctionPump moves with it because the Parts refer to it. Note that SetTable(&s.table) runs before the session is built, so the pointer saved is that table. Other callers of LineSession, such as the overview window, still need a look. Tests should check that the caller's AppPaths selection is unchanged after Load, and that link.settings and Table() match their prior values after destruction.